On very large screens (up to 8K), sharp mode's memory grows far too much. The canvas density now goes up to 8. At that density the landscape pictures are huge: painting the city and castle strips would need hundreds of megabytes. Every sharp picture ever drawn is also kept for the whole session. I want landscape pictures at 8K to be painted at a density the memory can bear. I also want the sharp landscape pictures held in memory kept under a fixed budget. A picture let go should come back from the on-disk cache when it is needed again, so the scene still looks the same.

Today `FrmMain::picture` computes a density for each sharp picture. Landscape bitmaps with id below 200 take `canvasDensity()`, and everything else takes `spriteDensity()`. The result goes into `sharpPictures_`, a map from (kind, phased id, density) to `Picture`, and nothing is ever removed from it. At density 4 that was tolerable. With the canvas going to 8, a landscape's pictures add up to roughly 200 MB, and a wide strip like 153 would take about 7.8 M pixels on its own.

I'll fix this in two places. First, the landscape density goes through `landscapeDensity(id, canvasDensity())`, which steps the density down until the picture fits under the pixel cap. Second, each map entry becomes a `KeptPicture` that records the picture and a use stamp taken from `++pictureUses_`. The stamp is bumped on every lookup, including hits. Whenever a new non-empty picture is added, `keepLandscapeBudget` sums the bytes of all landscape entries and evicts the least recently used one until the total is at or below `kLandscapeBudget`. A landscape entry is one where the kind is Bitmap and the id modulo `kPhasePictureStep` is below 200, so phased ids count too. Bytes are the pixels times `sizeof(Color)` plus the alpha plane. Sprites and icons are left alone: they are small and used every frame.

A few edge cases matter. The newest entry is never evicted, so a single picture over budget stays. Entries with an empty picture are never chosen, so the loop stops when only empties or the newest remain and cannot spin forever. Empty entries are also kept as markers, which means a miss falls through to the classic picture, as before. An evicted picture is reloaded from the cache by `sharpPicture` on the next request. The scan is linear over the map, which is fine at these sizes.

Tests should pin down that `landscapeDensity(153, 8)` is 6 and `landscapeDensity(121, 8)` stays 8. They should also check that the 8K canvas density comes out as 8.